The file-jobs code decides success or failure by comparing results against bare numbers: 0 from the database and data-manager setters, -1 for the unit limit, 1 from the per-unit reads, from profile writes and from the CSV output. You cannot tell from a call site which convention a call follows. A slip such as testing a read against 0 or a write against 0 would turn failures into successes without notice. Every one of these checks should state its meaning by name and give the same results as today. The CSV output's documented result should also use those names.

Every decision in this file rests on a literal. ImportTransaction opens only when BeginTransaction() returns 0 and commits only when CommitTransaction() returns 0. RegisterRecords treats -1 from SetModelInfo as the unit limit, so it sets limitHit and rejects the import, and it treats any other nonzero result as a data failure. The other setters, SetSettingInfo, SetRunStateInfo and SetTargetEleBillInfo, fail on anything but 0. SaveAppInfoProfile works the other way round: each Read* call has to return 1, and the profile's Write has to return 1. OutputEleBillCsv returns 0 on its early failures, RunCsvJob expects 1, and RunDeleteJob expects 0 from DeleteModelData. So two opposite conventions sit next to each other, and a bare number at a call site says nothing about which one applies.

The fix is to name every value where it is defined and compare against the names. For the database I'll use CDbAccess::kOk. For the manager I'll use CDataManager::kOk, kUnitLimit and kRead. The manager's own code in SetRemoconData and Update4Remocon moves to kOk and kUnitLimit as well, so both sides read the same. I still need to check that kRead exists on CDataManager and equals 1. I also need to check that CDbAccess::kOk is 0 before I rely on either.

For the writers, CDataInfoProfile and CDataInfoAppProfile each get kWritten = 1 and kNotWritten = 0. Their WriteFile and Write return those names instead of the ternary 1 : 0, and their header comments describe the results by those names. CFileJobs then gets kCsvWritten and kCsvNotWritten, defined as aliases of CDataInfoProfile's pair rather than as fresh numbers. OutputEleBillCsv probably passes the writer's result straight through, so tying the two together keeps them from drifting apart. The OutputEleBillCsv comment changes to match, and RunCsvJob compares against kCsvWritten.

I considered an enum class for these results, since the code's habit of named constants points that way too. I'm choosing static constexpr int32_t members instead. The functions keep returning int32_t, and callers outside this file that may still compare against literals keep working, because no value changes. An enum would change signatures and force every caller to change at the same time, which is more than this cleanup needs.

The values themselves are the main risk. Each name has to equal the literal it replaces. If kUnitLimit were anything other than -1, a limit hit would be logged as FILE_ERROR_DATA_FAIL and limitHit would never be set. If kRead were not 1, SaveAppInfoProfile would fail every save, or worse, accept queries that failed. The comparison operators must stay exactly as they are: equality for the limit and for a committed transaction, inequality for failures. Apart from the 0 becoming CDataManager::kOk, the delete loop only gets re-wrapped across two lines; its short-circuit order stays the same, so DeleteModelData is never called for an empty MAC or a null manager. In ConnectErrorPicture, the -16, -25 and -14 cases become CSerialPortManager names, and those too must keep their current values.

Tests should pin the numbers. kWritten should be 1 and kNotWritten 0 on both profile classes, and kCsvWritten and kCsvNotWritten should match them. Beyond that, the behaviour should hold. A model insert that hits the limit still sets limitHit and yields kImportRejected. An invalid period or an unknown position makes OutputEleBillCsv return the not-written value and makes RunCsvJob report kJobFailed. A failing read makes SaveAppInfoProfile return false, and an empty path makes Write report kNotWritten.